The surface checker decides its sample points privately, in each check: the sag grid over the analysis ranges, the ray starts with their four directions, and the gradient-index slab with its levels and top. Comparing a surface against a reference has to sample exactly the same points, or the two results cannot be matched, so those sample sets need to be available outside the checks, unchanged. Separately, gradient-index surfaces lack a check of how rays travel through the medium. A "medium" check is wanted, running after "index", for surfaces without a script.

Today `Prepare` builds everything inline. It sorts the x and y bounds, takes half the diagonal, and scales the position tolerance and difference step by max(1, that). It fills `c.grid` with kCheckGridPoints squared points, x inner and y outer, and normalises the ray direction from `ud` into `c.l0`, `c.m0` and `c.n0`. `CheckTrace` builds its four directions from that vector. `CheckIndex` builds its own 21 by 21 grid from the ranges as given, without sorting, reads `thic` from FIXED_DATA as the slab's top, falling back to 1, and spaces kIndexGridLevels levels between floor and top. The script side's `FillRequests` repeats the `thic` read word for word. None of this can be reached from outside the check code.

I want a comparison of a surface with a reference to sample the same points. So I am moving each of these computations into a free function in `velmor`, declared in the check header: `CheckLengthScale`, `CheckSagGrid`, `CheckInitialDirection`, `CheckRayDirections`, `CheckIndexGrid`, `CheckIndexLevel` and `CheckIndexTop`. The checks then call them, and there is one definition for both users. I could instead expose `Context` or `Prepare`, but those bring in the target, the answers buffers and records the comparison has no need for. Plain functions over ranges and records are the narrower interface.

Moving the code must not change any sample. `CheckSagGrid` swaps reversed bounds, as the old min/max did. `CheckIndexGrid` deliberately does not swap, because the index grid never did. `halfDiagonal` can use the raw differences because hypot ignores sign. `CheckRayDirections` leaves direction 0 exactly as passed in, since the old `d0` was never passed through `Unit`, and brings only the tilted three to unit length. For a tilted vector of zero or NaN length I keep it unscaled rather than divide. The old `Unit` behaviour there still needs a look, though from a unit initial direction that case probably cannot arise. `CheckInitialDirection` writes (0, 0, 1) when `ud` has no usable direction. The old code left the context's fields untouched in that case, and they probably default to that same vector, which I should confirm.

`CheckIndexTop` lives outside `namespace check`, so it has to call `check::RowNamed` by its qualified name. It also needs `FixedDataRows`, hence the row catalogue include. With it in place, `CheckIndex` and `FillRequests` both drop their copies of the `thic` read.

The medium check goes into `kChecks` right after "index", with no script variant and `kScriptHasNoRecords`. `kCheckNames` has to list "medium" in the same place, since the order there is the run order and `IsCheckName` relies on it. Its constants sit in the header: kMediumRays rays across x and across y, end-point agreement between Δt and Δt/2 relative to the depth, |T| against n(R), and a step cap past which a path earns a warning. `CheckInput` gains `displayZMax` for the end plane when `thic` is not above 0. `CheckMedium` itself comes with this work, outside this file.

Tests should pin the extracted sets. They should check point counts, x-inner order, and that reversed bounds give the same sag grid but a mirrored index grid. They should cover the (0, 0, 1) fallback, an unnormalised initial direction passing through as given while the tilted ones come out at unit length, and the level formula at levels 1 and kIndexGridLevels. They should confirm that `CheckIndexTop` returns 1 for a zero or NaN `thic`. Existing sag, trace and index results on known surfaces should not move.